The nine exercise sets and their Chinese folder names, such as "第一套", are hard-coded separately in the login buttons, the menu, the collector's acceptance check, the marker and the rule tables. These copies can drift apart. Every part of the program should agree on one definition of which sets exist and what they are called.

In the rule-table file, ruleTable(int set) checks the bounds itself: it rejects a set below 1 or above the size of kTables, then indexes kTables[set - 1]. That works only as long as kTables stays in line with what the menus, the login form and the collector treat as valid sets, and nothing enforces that. I plan to rely on the shared sets definitions here as well. The check becomes sets::isSet, the index becomes set - sets::kFirst, and a static_assert requires kTables to have exactly sets::kCount entries. Adding or dropping a set without its table will then fail at compile time instead of returning nullptr or reading past the array.

Other places change to match. Form_menu, LoginForm, Module1::fillSetNames, WorkMarker::markFolder, the acceptance constants and the ScoreBook message all take their names and counts from the same source, and the header's kFirstSet and kLastSet become aliases of it. A test should cover ruleTable at 0, at kFirst, at kLast and at kLast + 1.